When I reply to or forward a message, the main window animates and pauses afterwards. If I send or close the new compose window quickly, during that pause, the program can crash. Replying and forwarding should keep the program running however quickly the compose window goes away.

Right now comeBackAfterCompose takes a raw ComposeWindow pointer and calls MainWindowAnimations::settle(kSettleMs). It also switches Program().soundOff on. Those pauses process events, so the user can send or close the compose window while they run. The rest of the function probably uses the window afterwards, and the raw pointer would then point at a deleted object. newMsgClick has the same pattern with ui::NewMessage.

I will keep the function's signature and wrap the incoming pointer in a QPointer<ComposeWindow> at the top. The QPointer nulls itself when the window is destroyed, so the rest of the body needs a look to make sure every use checks it before touching the window. This guard only works if the window is a QObject that gets deleted on close, which I expect it is.

The reply caller can pass composeWindowFor(args) straight in. newMsgClick should hold its window in a QPointer the same way.

The test turns animations off instant mode and closes all compose windows from a timer during the pause. It does this for both reply and forward. It checks that no compose windows remain and that the program survives.